Text sprites redo all their text work on every frame, and each one would need its own character tables and scratch surface. Text drawing should keep rasterised text between frames. It should share one set of character tables and one scratch surface per graphics context, so dialogue and other text stay cheap to redraw.

The graphics context already holds state that several sprites share: the blend routines, the LZSS window, and the bitmap size limit. Text sprites draw their runs through drawRun, a black shadow one pixel right and down and then the text colour, with nothing saved from one frame to the next. I plan to give each DIBSprite its own TextCache for the rasterised text, exposed through textCache() for drawText. Lookup tables and a scratch surface cost the same no matter which sprite uses them, so one TextRenderer member on GraphicsContext, next to the lzss window, fits better than a copy per sprite.

The context header has to include the TextCache header, and the sprite header includes it too. The layout logic lives apart from all this, and tests can pin it down without a renderer: cell-grid placement, punctuation hanging in the last column, bracket indents, backslash breaks, and carriage returns being ignored.